When many peers queue uploads at once, the transfers window bogs down. Each new upload gets its row in the uploads tree the moment it is added, and the tree lays itself out again after rows go in. With a crowd queueing, that full layout can happen on every pass of the event loop, so the UI stutters or freezes. New upload rows should still show up promptly, with their current status, without the window redoing all its work for each one.

Right now OnUploadEntryAdded builds the row straight away. It returns early if the entry is already connected to "upload_list_node", looks up the shared file and its folder, and calls MakeRow. Each call leads to a relayout of the uploads tree. One upload at a time is fine, but a burst of queued uploads turns into a relayout per entry. I want to gather the new entries and put their rows in together a few times a second, so the tree is laid out once per batch.

Plan: OnUploadEntryAdded only records the entry, both in an ordered vector (so rows keep arrival order) and in a set. It skips entries that already have a row or are already waiting. Then it starts a single-shot timer of kUploadRowsMs, 100 ms, unless the timer is already running. When the timer fires, AddUploadRows walks the vector. It checks the set to drop entries that OnUploadEntryRemoved took out meanwhile, so that handler has to remove from the set too. I don't want one batch to monopolize the loop either, so I use SlicedWork::Turn the way the saved-row building probably does. I check the deadline every kRowsAtOnce rows, erase the consumed prefix, and restart the timer if anything is left. The old body becomes MakeUploadRow and keeps its guard against a row that already exists.

One edge case: a status change can arrive while an entry is still waiting. The status handler presumably finds no row then. So after making the row I apply "upload_entry_status" if it is set. A test should check three things. A burst of uploads all get rows, in order. An upload removed before its batch gets no row. A row made late shows the status it received while waiting.